The crossfade end-to-end test decides when to stop sampling the output by its own running count of which colour leads, and that count can disagree with how the recorded samples are later judged. Capture should end only once the recorded samples themselves contain four titles and the screen has then stayed black, so the test neither stops early nor runs on.

Right now the sampling loop keeps two pieces of state. One is a `leading` character, updated whenever `leading_colour(rgb)` returns something other than '-' that differs from the last one, with `titles_led` counting those changes. The other is `black_since`. The loop breaks once `titles_led >= 4` and black has lasted more than 1500 ms. This duplicates the title detection that the samples are probably judged by afterwards through `leads_of`. If the two disagree, for instance because a crossfade flickers the leading colour, the loop can quit before the fourth real title or keep waiting for one it already has.

I'll drop the inline counter and break on `leads_of(samples).size() >= 4`, so the stop rule and the later check share one definition. I still need a flag for whether anything has been shown yet, so black before the first title doesn't start the timer. A plain `shown` that latches on the first non-zero pixel does that. Rescanning all samples is not free, so I'll put that term last in the condition. It then only runs after black has lasted over 1500 ms. The 30000 ms cap stays as the backstop.